The CPU instruction code exists twice: the interpreter's core and the block runner's core each carry their own copy of the addressing helpers, the branch logic and the expansion of every opcode. A fix made in one copy can silently miss the other, and the two paths then disagree on the same program. The flag handling for pushes, pulls and interrupt entry, and the vector reads, are also written as bare masks such as 0x30, 0xCF and 0x24 in several places. I want one shared definition of each instruction and each rule, with behaviour and speed unchanged.

Today `CpuCore` holds the registers in locals and also defines the instructions: `fetch` reads PRG directly when bit 15 of pc is set and goes through the bus otherwise, and the `exec_0xNN` methods, expanded from `TT_CPU_OPCODES`, call protected helpers such as `zp`, `abs_indexed`, `ind_y` and `branch`, all of which use `fetch`. `BlockCpu` derives from `CpuCore` and supplies its own `fetch`, which hands out bytes of an already decoded operand. Since `fetch` is not virtual, the base helpers would keep calling the base version, so `BlockCpu` re-expands every opcode and repeats every addressing helper just so its `fetch` is the one that gets used. That copy is the duplication I want to remove.

I will split the class. A `CpuState` base keeps the registers, `load` and `store`, `flags` and `set_p`, the stack, memory access, and an `interrupt` helper. On top of it, `CpuInstructions<Self>` holds the opcode expansion, `fetch16` and the addressing helpers, and routes `fetch` to `Self::next_byte()`. `CpuCore` and `BlockCpu` each derive from that template and provide their own `next_byte`. A virtual `fetch` would be simpler to write, but it would stop the calls from inlining, and the block runner relies on its fetches folding into constants and a single pc update. Keeping `BlockCpu` as a subclass that shadows names is the approach that caused the duplication. With static dispatch, each core gets its own fully inlined copy while the source exists once. `next_byte` stays private, and the template is a friend.

While I am there, I will give the magic numbers names. PHP and BRK push `flags() | 0x30`, NMI pushes `(flags() & 0xCF) | U`, PLP and RTI pull with `(v & 0xCF) | U`, and interrupt entry sets `p |= 0x24`. These become alu helpers: `pushed_by_instruction`, `pushed_by_interrupt`, `pulled` and `entering_interrupt`, with the nz packing in `with_nz`, `nz_of`, `nz_negative` and `nz_zero`. BRK and NMI then share `interrupt(ret, pushed, vector)`. The JMP (ptr) page wrap, the branch target and the taken-branch cycle count get small constexpr functions, and the PRG word read used by both `vector` and `read_vector` becomes `prg_word`. The vector constants currently sit below the class, after `read_vector`. BRK needs `IRQ_VECTOR` in place of the literal 0x7FFE, so the constants have to move above `CpuState`.

I have to be exact about the bits. BRK pushes B and U set, NMI pushes B clear and U set, a pull discards the pulled B and forces U, and entry sets I and U. BRK's pushed return address is pc after it has been advanced by one, as it is now. `branch` must keep reading the offset even when the branch is not taken, so pc advances past it, and it must compare pages between the next instruction and the target.

Elsewhere, `BlockCpu` changes its base and its constructor now takes a `const CpuState&`. It drops the repeated helpers and exec definitions, and its `fetch` becomes a private `next_byte`. Anything that names `CpuCore` for `C`, `U` or `nz` still works through inheritance. The native runner's `0x3C` mask for the frame's P could also take the named alu bits, and its exit labels are probably worth sharing with `run_blocks`, but that needs a look on its side.

A test should run the same programs through the interpreter and the block runner and compare registers and cycles instruction by instruction. It should pin PHP, PLP, RTI, BRK and NMI stack bytes and the P they leave, including forced U and dropped B. It should also cover JMP ($xxFF) reading its high byte from $xx00, taken branches within and across a page (3 and 4 cycles), and vectors read through a small PRG mask.